Numbering the points of the plot misbehaves when the protocol loaded is for a different sample than the data. If the protocol describes fewer points than the data hold, the numbering looks up point kinds past the end of the protocol and fails obscurely instead of telling the user what went wrong. It should refuse with a clear message that gives both counts and says to load the protocol for these data. The plotting actions also need to keep working against the engine state, which is being regrouped into a sample, a reference, a plain consensus and a protocol.

The plotting actions here read the engine state through its old loose fields: DATA for the sample, REFERENCE for the consensus, oref for the plain consensus, curves and has_curves for the curve protocol, and lmtypelist for the kind of each point. write_point_numbers takes the column count of DATA, works out (n - 1) / 2 points, and for each one calls at(s.lmtypelist, i) to decide whether a helper point should be skipped. Nothing checks that the kind list is as long as the data. A protocol left over from an earlier sample with fewer points makes that lookup run past its end, and the user gets whatever at() does out of range rather than a message about the real cause.

The state is being regrouped so that the protocol is one thing with its curves, its has_curves flag, its kinds and a kind_of(i) query, and the matrices carry readable names. Every use in this file has to follow: draw_protocol, draw_tangents_of, baseline_registration, fit_onto and ready_to_draw take s.sample, s.reference, s.plain_consensus and s.protocol.curves where they took the old names. The helpers_hidden flag and the choice between drawing the sample as bare configurations or through the protocol now ask s.protocol.has_curves. None of that changes what gets drawn.

For the numbering I want the mismatch caught before any label is placed. After the existing empty-data check, if the protocol is loaded and its kinds list is shorter than (n - 1) / 2, I throw an Error naming the protocol's count of point kinds and the data's count, and saying to load the protocol for these data first. I could instead quietly number every point when kinds run short, but that would hide a protocol that does not belong to the sample, and the curve drawing would be wrong anyway. The check applies whether or not helpers are being omitted, because a mismatched protocol is wrong either way and the error should not depend on a toggle. With no protocol loaded the check is skipped. kind_of(i) then has to answer for indices beyond an empty kinds list without reporting a helper; I need to confirm that is how it behaves. A longer kinds list than the data passes the check; only a short one is refused.

The comparison in the check casts kinds.size() to Index so both sides are signed. The point count uses integer division, as the loop bound already does, so the two stay consistent.

Separately, each action currently ends by setting session.action_done = true itself, and action_replot and action_tangent_plot return early without setting it when ready_to_draw refuses. I am moving that bookkeeping out of the individual actions so the code that dispatches them marks completion in one place. Removing the assignments here only works if that dispatcher really does it, so I need to check every caller of these actions and make sure done is still reported for replot, both tangent plots and clear, and that the early returns are treated the way the old code treated them.

A test should load a sample, load a protocol with fewer point kinds, turn on numbering, and expect the error with both counts in its text. With a matching protocol and omission on, helper points should get no label while other points do. With no protocol, every point should be numbered. The replot, tangent and clear actions should still end marked as done.